The content's LRS sees a request's headers through two paths: the in-page scheme handler for LRS calls and the local HTTP service. Both must pass every header except the launch's cookie, which belongs to zept and not to the content. Today each path has its own hand-written loop for this, so a fix to one can miss the other and the two routes could begin to differ in what the content sees. I want one shared rule that both paths follow. A few overlong wrapped lines nearby should also be tidied to the project's usual formatting.

At present, answerLrsCall and serveService each fill asked.headers by walking a SoupMessageHeaders with soup_message_headers_iter_init and soup_message_headers_iter_next. Each loop skips any header whose name matches "Cookie" under g_ascii_strcasecmp and copies the rest as name and value pairs. The two loops are nearly the same, but not quite. answerLrsCall wraps its loop in a check that `in` is non-null. serveService passes soup_server_message_get_request_headers(msg) straight in without a check, and it is the only one of the two with a comment saying why the cookie is dropped. That is the kind of small drift that duplication invites, and the rule matters here because the content must never get zept's launch secret.

I will move the loop into one free function in an anonymous namespace in this file. It takes the SoupMessageHeaders pointer and returns the vector of pairs. It returns an empty vector for a null pointer, so the guard that only one caller had now covers both. The comment about the launch's secret moves onto the function, so the reason sits next to the rule. I am placing it after answerCall and before HandleContentCall, which puts it ahead of both callers. That way it needs no declaration in the class header and is not added to MoviePage's interface.

I considered making it a MoviePage member or a method on the request type, but it uses no page state. A file-local helper keeps its reach as narrow as the two call sites. Returning a vector rather than filling an out-parameter lets each caller write a single assignment to asked.headers. The cost is that this replaces the vector where the old code appended to it. That only matches the old behaviour if asked.headers is empty at that point. It probably is, since asked is built just above in both functions, but I should confirm that nothing earlier in either function puts headers into it.

Edge cases stay as they were. The name comparison is still ASCII case-insensitive, so "cookie" and "COOKIE" are dropped too. Header order from the soup iterator is kept. Repeated headers still come through as separate pairs, because the loop copies whatever the iterator yields. The null guard only matters if the request headers can be null on one of the paths. For the server message they probably never are, so the extra check there is harmless.

The other edits are reformatting to the project's line length. The callBody signature is rewrapped. So is the Referer trimming in serveContent and the ternary that builds the GCharPtr from g_uri_unescape_string. None of these change behaviour: the Referer is still cut at the first '?' or '#', and the page is still unescaped only when the asker starts with originPrefix_ + "pkg/".

Existing tests should pass without change, since behaviour is unchanged. A test should check, through both the scheme path and the HTTP service, that the content's LRS gets the request's ordinary headers but never a Cookie, whatever its case. That way a later change to one path cannot quietly break the shared rule.